The title font is rasterised as plain white glyphs, and the front-end pages draw titles in white on white or very light panels, so the titles are hard or impossible to read. Title text needs a dark edge around each letter so it stays legible whatever lies behind it. The other fonts in the atlas build should come out exactly as they do now, since they already read well.

The atlas builder rasterises each glyph set with build_set, drawing every non-blank glyph once in white at glyph.left and glyph.top plus the rasteriser's ascender, clipped to the glyph's left and right bounds. The title font (titlefont.fnt in font_til.tga, condensed bold at 22 pixels) is built the same way. Its texels are pure white, so any page that writes titles over a white background loses them. I could recolour the text at draw time, but the pages want white titles. Baking an edge into the atlas fixes every page at once.

I'll give FontSetup a per-set outline flag that defaults to false. That leaves the existing initialisers of the other sets untouched, and only the title entry turns it on. When the flag is set, before the white pass I draw the glyph eight times in a dark green-grey, once at each one-pixel offset around its position, and then draw the white glyph on top. Blank glyphs stay skipped. The outline passes use the same left and right clip as the fill, so they cannot bleed into the neighbouring glyph's cell. They also leave the recorded glyph rectangle and UVs unchanged.

What needs checking is the space around each glyph. The clip holds the outline horizontally, but I should look at the row height and padding for this set to make sure a one-pixel spill above or below can't reach another row. A test should confirm that the title atlas holds dark texels bordering the white ones. It should also confirm that the other atlases come out byte-identical to today's.